Several settings dialogs wire up by hand how widgets follow another control. The FTP dialog enables its server area from a state-changed slot on the "enabled" check box, and each server group's loader enables that group itself. The RS-232 dialog shows the OSDP or Wiegand box from a slot on the mode combo and calls that slot once after loading. This is repeated, easy to get out of step with a reload, and the binding's group handling can only do show-and-enable together. Forms should be able to declare, through the binding, that a widget is shown or usable following a choice or a switch. They should also be able to say whether a child element's holding widget is shown, enabled, or both when the sensor has it.

Today heldIn stores a group widget, and load sets both its visibility and its enabled state from whether the element was found. That suits a collapsible child. It does not suit the FTP servers, which are checkable group boxes that must stay visible and only be enabled. So that dialog bypasses heldIn and sets the group enabled state in its loads reader. I'll give heldIn a Presence argument, defaulting to EnableAndShow so existing callers keep their behaviour. load will then apply only the Show and Enable parts it was told. What it is not told stays as the form had it.

For following another control, the dialogs use auto-connected slots plus a manual first call, the on_checkEnabled_stateChanged and on_cboMode_currentIndexChanged pattern. I'd rather declare it on the binding: shownWhen for a combo value, shownWhen for a button state (checked by default), and enabledWhen for a button. A small file-local helper, keepApplied, can handle all three. It applies a rule to each widget once right away, then connects it to the control's signal with the control as context, so the connection goes when the control does. The widgets are held as QPointers and skipped once destroyed, so deleting one of them never leaves a dangling call. Loading doesn't need a hook of its own. Setting the combo or check box during load emits currentIndexChanged or toggled, and the rule reruns. For the combo I compare currentValue() against the given value rather than an index, since the combo fills itself from the schema.

Once this is in, the FTP dialog drops its slot and the initial call, uses enabledWhen on ui->widget, and uses heldIn with Enable for each server group. The loader then only reads the editor config. The RS-232 dialog moves to shownWhen for its two link boxes, and its bind helper folds into the constructor. The Model.h includes there look unneeded afterwards. The header slot declarations need removing too.

Tests should pin down several things. The state is applied right after binding, while the combo is still on "auto". It changes with operator edits to the combo and the check box, including the unchecked case. It follows a load that sets the controls back. A widget deleted midway is skipped safely. For heldIn, each Presence value should hide or disable only its own part when the element is absent, and restore visible and enabled when it is present.